Several audio test files compare our codecs and WAV output against sox, and each one finds and runs sox its own way. The checks for whether sox is installed are written differently from file to file. The ways of running it differ in how long they wait and in whether a crash counts as failure, and some show sox's error output while others do not. The WAV writer tests should use the same shared way as the other peer tests. Then "sox is available" and "sox succeeded" mean the same thing in every test, and a later fix applies everywhere at once.

The WAV writer tests carry their own `have(const char*)` helper, a wrapper around `QStandardPaths::findExecutable`. They also start sox twice with a bare `QProcess`. Once is in `soxDecode`, which turns a WAV into raw signed 16-bit samples. The other is in `PeersReadTheMuLawAndGsmForms`, which has sox write a GSM full-rate WAV from raw input. Both wait 60000 ms and check `exitCode() == 0`, printing stderr when it is not. Neither checks `exitStatus()`. Qt's exit code is only meaningful after a normal exit, so a crashed sox could slip past the check.

The other peer tests do the same job in different ways. The G.711 and IMA tests each define their own `sox(QStringList)` that does check `NormalExit`. The open-recording peer tests have a `run` helper with a 120000 ms timeout and assertion-based reporting. The GSM test spells out `findExecutable` inline. This is the root problem: there is no single definition of "the peer is present" or "the peer ran cleanly", so every file drifts. Because the tests are compiled in unity batches, each copy also has to be hidden in its own named namespace.

I want one shared support header that all of these files include next to `support/TempDir.h`. It would offer a presence check by program name and a call that runs sox with an argument list and returns whether it succeeded. A return value of bool fits every caller. `soxDecode` can keep its non-fatal `EXPECT_TRUE` and go on to read whatever file exists. The GSM comparison can keep `ASSERT_TRUE`, since nothing after it makes sense without sox's file. Another option is to share only the presence check and leave each file's own runner. That would fix only half of the drift, and the runners are where the real differences in timeout and crash handling sit.

In this file, the presence check guards two places. One is the optional sox cross-check inside `AFileWrittenInPiecesDeclaresWhatWasWritten`, which is conditional and does not skip. The other is the `GTEST_SKIP` at the top of `PeersReadTheMuLawAndGsmForms`. Both keep their current shape with the shared check swapped in. The argument lists passed to sox stay exactly as they are, so the comparisons themselves do not change. Once those call sites move over, the local `have` and the `QProcess` and `QStandardPaths` includes are no longer needed in this file. One thing I will lose is stderr printed in the gtest message unless the shared runner reports it itself. I need to look at how that helper surfaces failures before I count this as no loss.

Alongside this file, the G.711, IMA ADPCM, GSM codec and open-recording peer tests should drop their local helpers and call the shared ones. The shared runner must therefore cover both the 60000 ms case and the slower 120000 ms open-recording case, so its timeout has to be generous enough for the longest of them. The support target must also be linked wherever these tests build. That still needs a check in the build files.

No new test is needed, because the existing peer tests are the check. On a machine without sox, both WAV writer tests should still behave as before: the in-pieces test passes without its sox comparison, and the μ-law/GSM test is skipped with "sox is not installed". With sox present, `soxDecode` should return exactly the samples written, and sox's GSM blocks should still match ours.